The catch-all "Support.h" header mixes the error types with the data-folder path helpers, and the error classes keep Delphi-style "E" prefixes (EInOutError, EConvertError, EUsageError). Code that only needs one of these pulls in everything. The error types should be renamed FileError, ConvertError and UsageError, and kept apart from the folder helpers, so each file includes only what it uses. Behaviour and messages stay the same.

This file includes "Support.h" for two unrelated things. It throws EInOutError when createFolder cannot make a folder, when rebuildIndicatorFiles is given something that is not a folder, and when there are no price files. It also uses ApplicationPathScope and getOhlcPath for the data root. Elsewhere the header is being split into an errors header and a data-folders header, and the error classes lose their "E" prefix. So this file needs both new includes, and each EInOutError becomes FileError. The messages do not change: the same text, the same ec.message() suffix, the same optional " of that pair and step" part. I could add a typedef to keep EInOutError working, but then two names would exist side by side, and any catch site that uses the old name would hide the rename. Renaming every throw and every catch in one pass is cleaner.

The risk is a catch that still expects the old type. In particular, the settings code and the command dispatch must catch FileError, or a missing folder would escape as an unexpected exception. The existing tests should keep passing with FileError in place of the old name. That includes the truncated-price-file test, which expects readWholePriceFile to throw FileError. A rebuild run on a non-folder path should still throw FileError with the "is not a folder" message.